The benchmark's main function builds its own transport: an in-process paced link, or, when built with pseudo-terminal support, a pty peer with a serial channel. It does this even though a class in the same file already does the same setup. The code that joins the driver's read, write and flush callbacks to a channel is also copied here and into the test controller. Cleanup of the pty case only happens at the normal end of main, so an early exit leaves it undone. I want one place for each of these jobs, and the benchmark should clean up on every exit path.

Right now main decides between two transports by hand. Without pty it makes a Ds2480bLink over the chip with pacing on and attaches it to the TOWNet. With pty, and only under VORLAK_BENCH_PTY, it starts a PtyPeer with pacing, makes a temp directory from a mkdtemp template, symlinks the peer's slave path in as ttyS0, and points SetSerialDevicePattern at that directory. It then opens a TSerialChannel on address "1" with a 5000 ms read timeout and wires OnReadBytes, OnWriteBytes and OnFlush through lambdas that turn any Exception into a failed transfer. The PacedLine class in the same file already opens the channel the same way and carries the same three lambdas. The test controller's Connect has a third copy of them.

The lambda wiring is generic. It only needs a TOWNet and a TCustomChannel, so I'm moving it into a shared header. PacedLine calls it, and so does Connect in the controller, which already refers to it as sim::AttachChannel. Keeping it in one helper keeps the error policy the same for everyone: a ReadExact or Write exception returns false, and Purge only runs while the channel is open, with its exceptions swallowed. In this file I call it unqualified. I still need to check that the name resolves here, either because the file sits inside that namespace or has a using declaration for it. If neither holds, I'll qualify it.

For main, the obvious fix is to replace all of it with a PacedLine built from chip, net and the pty flag. Then only the transport label string stays in main, picked by the same flag. I could have kept main's branch and just called the new helper from it. That would leave two copies of the PtyPeer, temp-directory and serial-pattern setup, which is the real duplication. Before I commit to PacedLine, I have to confirm two things. Its constructor must build the Ds2480bLink in the non-pty case and attach it. Its destructor must do the teardown main does today, in the same order: close the channel, drop the peer, restore the device pattern to "/dev/ttyS%d", and remove the temp directory. If the destructor is missing any of these, I'll add it there.

Moving this into a scoped object also fixes the early exits. main returns 1 when owDetect fails, and the explicit cleanup block at the bottom never runs in that case, so the symlink directory and the changed serial pattern are left behind. With PacedLine as a local, its destructor runs on every return. The line is declared after net, so it is destroyed before net. The net's callbacks still capture the channel by reference, but net is not used after main returns, so that order is fine. The exit code logic, comparing good with n and found with m, stays the same.

To test this, I'll run the benchmark in both modes. I'll check that it still detects the adapter and finds every device, and that the printed transport text matches the mode. For the pty build, I'll check that no vorlak_bench_pty directory is left in /tmp after a normal run or a forced detection failure. I'll also run the controller's tests to confirm that Connect, now going through the shared helper, still reports failed transfers when the channel throws.